Requests made through the fetch layer cannot do several things callers now need. There is no way to follow the progress of a transfer. Compressed responses arrive undecoded, and asking for decoding must not change the headers the request sends. A request cannot carry login credentials, and any credentials given must not reach a different host after a redirect. Proxy handling also needs to tell apart the proxy shown in the outcome from the settings actually used. Callers should get these behaviours without any change in what is sent on the wire today.

Right now `CallFor` copies the body mode, timeouts and low-speed limits from the request and the settings into the call state, but nothing about progress. `PerformHop` gets a plain string from `ProxyFor` and stores it as `outcome.proxy`. It builds the header list from `request.lines`, the agent and `hop.forOtherHost`, then calls `SetupHop` with the proxy, body, header list and time limit as separate arguments. `RunRequest` hands `SetupEasy` only the cookie flag and settings. So progress, decoding and credentials have no path into libcurl, and the proxy is a single string that serves both for display and for configuration.

The plan is for `CallFor` to copy `request.progress` into the call, for `SetupEasy` to take `request.decodeContent`, and for `ProxyFor` to return a richer chosen-proxy value. Its `shown` part goes into the outcome; the rest goes to libcurl. Instead of adding more positional arguments to `SetupHop`, I'll gather the per-hop values into one settings struct. That struct holds the proxy, a default proxy port (0 when `request.proxyRules` is set, 80 otherwise), the body, the header list, the time limit and a credentials pointer. The pointer starts null and is set only when credentials exist and the hop is not `forOtherHost`, so a redirect to another host never carries them. The 0-versus-80 port choice probably lets rule-derived proxies keep their own scheme default, while a bare proxy keeps the port it had before. I still need to check that in `SetupHop`.

When decoding is on, libcurl adds its own Accept-Encoding header. To keep the outgoing request unchanged, I append an empty `Accept-Encoding:` line, which makes libcurl drop that header while still decoding. If `AppendLine` fails, I reset the list so it falls into the existing out-of-memory failure. I need to look at what happens when a caller already supplies an Accept-Encoding line in `request.lines`, because the empty line could interact with it. `SetupEasy`, `SetupHop`, the struct and `ProxyFor` in the other files all need matching changes.

Tests should pin down several things. With decoding on, a compressed response comes back decoded and no Accept-Encoding header is sent. Credentials go on a same-host hop but not after a cross-host redirect. The outcome's proxy shows the displayed value. Progress callbacks fire during a transfer. Failing to add the header line gives the "out of memory for the request headers" error.